The main window's menus are assembled by hand across several builder functions. Each command is a separately named action member, and each one sets its own caption, shortcut, checkable state and slot. Tests reach into those members directly, for example mnuHealthOverlay, mnuVolumeCheck and mnuScan. This makes it hard to see every command in one place, to check shortcuts and mnemonics for clashes, or to test which commands are enabled with no drive, during work and after a scan. The goal is for the menus to come from one declarative list of commands, and for tests to look commands up by an identifier instead of a member.

At the moment BuildMenus calls BuildFileMenu, BuildToolsMenu, BuildReportsMenu, BuildOverlayActions, BuildViewMenu and BuildHelpMenu. It also builds the Drive menu, Close Drive, Scan! and Quit! inline. Each QAction is stored in its own public member and gets its own setObjectName and connect to a slot such as mnuScanClick or Quit1Click. Adding a command means editing several places. The enabled-state logic has to know every member by name, and nothing can iterate over "all commands" to check invariants such as clashing shortcuts or underlined letters.

I'll move to a single table, ActionTable(), with one ActionSpec per command. Each spec carries its id, text, object name, shortcuts, checkable and checked flags, the menu it belongs to, whether a separator comes before it, whether it is window-wide, and which signal it reacts to. BuildMenus then loops over that table once. It stores each QAction in an array indexed by ActionId and dispatches every command through RunCommand(id, on). Palette entries go into a QActionGroup so they stay exclusive. I keep the object names, so anything that finds actions by name still works. I considered keeping the named members and only adding a lookup on top. I rejected that because the members would drift from the table, and the point is one source of truth. Checkable overlays such as the health overlay are wired to toggled, not triggered, so that Ctrl+H and programmatic setChecked both run the command.

The edge cases I need to cover are these. Close Drive must still sit after the drive list that BuildDriveMenu rebuilds, and it must stay reachable as a window-wide shortcut. Menu-bar-level items like Scan! and Quit! attach to the bar itself rather than to a submenu. Dynamic lists, meaning the overlay lists and the deleted-files pieces, still need their own builders. Every test that touched an action member switches to Action(ActionId::...). That covers this health window test, the deleted-files test, and probably others that still need a look.

Tests should pin down that the health overlay toggles through its action and through Ctrl+H, that Volume Check opens the list, and that Scan rescans. The menu test should also walk the table and check, per command, its enabled state with no drive, while working and when scanned. It should confirm that no two items in a menu share an underlined letter.